The simulated HID device sometimes refuses a firmware upload that the host paced correctly. The device checks the pause the host keeps between upload packets, and it measures that pause by when the sim reads each report. When the sim process is not scheduled for a while, it reads two well-spaced packets back to back. The pause then looks far shorter than it was, and the upload is rejected. The device should judge pauses by when the host wrote each report, so a slow or descheduled sim still accepts a properly paced upload.

Today the socket server's Receive pulls one report per recv on a client fd and hands it to m_model.OnUsbReport with nowMs. That nowMs is the time of the service pass, not the time the host sent the report. The model's upload pause check therefore sees the gap between our reads. If both packets sit in the socket queue when the sim wakes up, they arrive with the same nowMs, or nearly the same one. A host that waited properly gets a refusal. The cause is that the timestamp comes from the reader, not the writer.

The kernel can tell us when each datagram was queued. I'll set SO_TIMESTAMP on every accepted client fd. Receive will switch from recv to recvmsg with a control buffer sized for one timeval. The SCM_TIMESTAMP stamp is wall-clock time, but the model works on m_clock, which is probably monotonic. So I won't use the stamp's absolute value. I'll compute its age against gettimeofday now and subtract that age from m_clock.NowMs(). That keeps everything on the model's clock and uses the wall clock only for the difference. The other approach is servicing sockets more often or with higher priority. That only narrows the window and never removes it.

Edge cases. If no stamp arrives, because setsockopt failed or the control data is missing, the time falls back to now, which is today's behaviour. If the wall clock is stepped backwards, the age goes negative, and a huge age would mean a wrong clock or a wildly stale packet. I'll trust only ages from 0 to 60 seconds and otherwise use now. The control buffer must be aligned for cmsghdr. The setsockopt return value can be ignored, since the fallback covers failure. Other uses of nowMs, such as closing a client, vanishing and logging, stay on the read time. Only the report handed to the model gets the write time.

I also need to check that nothing else reads client fds with plain recv and skips the stamp. The error and EAGAIN handling after recvmsg should behave the same as it did after recv.

The test should drive a real HidSocketServer over a SOCK_SEQPACKET socket with RealClock. The host sends one upload packet, sleeps 80 ms, then sends the second packet before the server services anything, so both are read in one burst. I'll set the model's pause tolerance to 4000 - 60 so the pause has to look at least 60 ms long. The test then asserts that the ack status is Accepted, printing LastUpload()->reason on failure. A small helper builds an upload report with a valid checksum. Before the fix, both reads carry almost the same time and this test fails.